Exceptions must not cross the library's C entry points. Today GetInterfaceVersion can let a C++ exception from the device's data accessor reach a host that cannot handle it. Something thrown deep inside a device while it is running can also escape into the host. The exported functions should report failure through their return values and keep the host process alive. Memory running out while a device record is built must not leave a half-built record behind.

Right now CreateDeviceCtrl already wraps construction in a try/catch and returns nullptr on failure. GetInterfaceVersion has no such guard. It does a dynamic_cast to CDevCtrl, fetches the CDevRtdb accessor and calls SetVersion. If any of that throws, the exception unwinds through an extern "C" boundary into a host that probably is not C++. So I wrap that body in a catch-all and still return 2. The host expects that constant, and a version-setting failure is not something it can act on anyway. For the objects the library hands out, I want them to be a guarding wrapper instead of the bare KVSG::KVSGConvertLayer. That way calls that arrive later through the IDeviceCtrl vtable get the same treatment. CreateDeviceCtrl and DestroyDeviceCtrl then construct and dynamic_cast to KVSG::GuardedDevice. Deletion keeps going only through our own type, so a foreign pointer is left alone and 0 is returned. The wrapper's header is new, and how it forwards to the conversion layer still needs a careful look.

Alongside this, CDevBas::mfCheckDevDataInit published data.m_pDevData before the CDevTable was allocated. A bad_alloc there, now caught at the boundary, would leave a record with no table. So the record and the table are built under unique_ptr and released only at the end. A test should make GetInterfaceVersion's accessor throw and check that 2 comes back. It should also check that DestroyDeviceCtrl returns 0 without deleting a pointer we did not create, and that a failed allocation leaves m_pDevData null.